When a download job fails or is given up, its Status cell only shows a mark. The user cannot see why it failed: the server's error, a file that was never saved, a file that is too small, or a web page saved under a picture's name. The grid should keep a failure reason for each job and show it as the tooltip of the Status cell.

Right now JobGrid::data answers DisplayRole and ToolTipRole the same way, through Cell(job, column). So hovering over the Status mark only repeats the mark. The run code is to decide why a job is small or has failed, and to get a reason from the client's failure text. It has nowhere to put that reason in the grid. I want a reason string on each Job, with Reason(gridRow) and SetReason(gridRow, reason) next to Status/SetStatus. They use the same IsJobRow guard and the same gridRow - 1 offset into m_jobs.

SetReason returns early when nothing changes. Otherwise it emits dataChanged for the Status cell with only ToolTipRole, because the text the cell displays does not change. In data, only the tooltip of StatusColumn returns the reason, and only when it is not empty. Every other cell, and a Status cell with no reason, falls back to Cell() as before. Mark in DownloadRun then has to pass the reason along, and the job-list file has to save and load it. A test should check three things: the Status tooltip shows the reason while the display text stays the mark; an empty reason shows the old tooltip again; and Reason/SetReason do nothing, and return an empty string, for rows that hold no job.